Pressing F4 to show or hide the frame rate does not last: changing any unrelated setting, such as field of view, snaps the frame-rate display back to the saved "show frame rate" value. Also, when neither XDG_CONFIG_HOME nor HOME gives an absolute folder, the game has nowhere to keep settings. It still tries to save on every change, and the player is never told that changes will be lost. F4 should hold for the session, and the player should be warned once at start.

Right now `apply_settings` ends by copying `settings.show_frame_rate` into `engine.m_debug_menu.m_show_fps`. Both `load_and_apply_settings` and `change_settings` go through it, so every change on the settings screen overwrites whatever F4 chose. I could make `apply_settings` compare old and new values, but it only receives the new `Settings`, and `change_settings` replaces `settings_in_force()` before calling it. So I'll take the assignment out of `apply_settings` entirely. At load, set the flag directly from the loaded settings. In `change_settings`, set it only when `show_frame_rate` differs from `settings_in_force()`, and do that comparison before overwriting it, or it would always compare equal. `apply_settings` may have other callers, which need a look, since they will no longer touch the flag.

For the missing folder, `settings_file_path()` probably comes back empty, and `change_settings` currently passes that straight to `save_settings`. Save failures are meant to be reported as errors, so that would probably log one on every change. Instead I'll warn once in `load_and_apply_settings` with `kel::log` at `LOG_WARNING`, naming XDG_CONFIG_HOME and HOME, and skip the save whenever the path is empty. Tests should pin four things. F4 survives a change to another setting. Changing `show_frame_rate` does override F4. Loading sets the flag from the file. An empty path gives exactly one warning at start and no save attempt.